A record of matching lines can grow past what its int line count can represent, and nothing reports when it fills up. Its memory is also hard to bound: clearing it only checks the text buffer, and nothing tells callers how much it holds. Scans need that figure to keep memory in check.

Today AddLine appends without limit, while GetLineCount casts the size of m_ends to int. A file with enough matches would overflow that count. I am capping a record at INT_MAX lines and making AddLine return false, adding nothing, once it is full. Scanners that call it probably need to stop on false, and their counts widen to uint64_t. Clear decides whether to drop buffers by looking at m_text's capacity alone, so a huge m_ends or path survives. It drops them by assigning an empty record, which may not free the strings' buffers.

I am adding HeldBytes, which sums the text, ends and path capacities. Clear will use it, and the ring can use it to account for records in flight. Release swaps each member with an empty one so the memory really goes. The ring will release on pop and pace scans against a byte cap. Tests should cover that AddLine returns false at the cap, that Clear releases buffers when the line-end vector alone is large, and that HeldBytes falls back to only the empty buffers' own size after Release.